The ESM waveform filters (the estimate-state initializer and the two waveform contact updaters) can only be built from an XML querier. Each one reads its "gate" threshold itself, or, for the initializer, ignores its configuration entirely. So they cannot be built directly from typed parameters, they cannot describe their own settings, and their values are not checked the way other filters' are. Bring them in line with the filters that publish a named, described schema, so configuration is declared, documented and validated consistently.

Today the initializer's constructor takes an `xml::Querier` and discards it. Both `EsmWaveformContactUpdater` and `EsmWaveformModeContactUpdater` set `gate_` from `read_threshold(querier, "gate")`, which comes from filters/filter_parameters.h. Nothing describes these filters, and nothing validates the gate except whatever `read_threshold` does. The position and GPS filters are moving to the same pattern, so these are the ones left behind.

I'll give each class a static `schema()`, and each updater's returns a function-local static. The two updaters get theirs from the shared `gate_schema` helper, each with its own name and description. The initializer has no settings, so it uses `config::parameterless`. I'm reusing `gate_schema` so the gate field is declared and checked the same way everywhere. The constructors move to the header: one built from `GateParameters` through `schema().validate(...)`, and a querier one that delegates via `schema().bind(querier)`. The initializer gets a default constructor plus a querier constructor that still calls `bind`, probably so that any unexpected elements get reported rather than ignored. Once that is in place, the filter_parameters.h include is no longer needed here.

Tests should check three things. First, each schema reports its name string. Second, binding a querier with a gate gives the same `gate_` value as before. Third, `validate` rejects a bad gate when building from parameters directly. I also need to check that the parameterless bind handles an empty configuration. The updaters' `update` bodies stay as they are.